Several members of ParameterBinder, and of the main window class, break the naming convention most of the rest of the class uses. Examples are ApplyRanges, SetOptionByte, ApplyTypedPosition, ShowUnreachableHints and ApplyPageTexts on the binder, and SwitchLanguage, SetSimpleView, UndoEdit and RefreshEditState on the window. They start with a capital letter, while neighbours such as optionByte, typedRange and showDerivedTexts start with a lower-case one. The mix makes the interface harder to read and to search.

These names should follow the lower-camel-case convention so the classes read consistently. Behaviour must stay exactly as it is.

ParameterBinder mixes two styles. ApplyPageTexts, ShowUnreachableHints, ApplyRanges, SetOptionByte and ApplyTypedPosition are still declared and defined in upper camel case. Right beside them sit optionByte, typedRange, storeWholeByte and showDerivedTexts in lower camel case. The same split shows up in TMain, with SwitchLanguage, SetSimpleView, SetAdvancedView, UndoEdit, RedoEdit, RefreshEditState and SetSmallLayout.

I'm limiting this pass to a subset: applyRanges, setOptionByte, applyTypedPosition, showUnreachableHints and applyPageTexts on the binder, plus the TMain slots just listed. Other capitalised members such as ApplyFirmwareAvailability, ShowAllData, ShowTrackBar, ApplyMotorType and ShowList keep their names for now. Renaming everything at once would touch far more call sites and make the rename harder to check. The result is still mixed, but less so.

This is a pure rename, so every reference has to move with it:
- the header declarations;
- the definitions in the binder's own file, including the internal calls to showUnreachableHints from applyPageTexts and ApplyFirmwareAvailability;
- the connect calls in TMain that take member-function pointers, such as BarValueEditor::valueTyped going to ParameterBinder::applyTypedPosition, and the ReadFinished, ReadAborted and WriteFinished signals going to refreshEditState;
- the test files that call applyRanges, switchLanguage and setSmallLayout.

Pointer-to-member connects fail to compile when a name is stale, which is useful. Lambdas and any string-based lookups still need a search. Callers of setOptionByte outside these files also need a look.

No new test is needed. The existing TestEditingRules and TestParameterPages suites are the check, and they should compile and pass unchanged apart from the renamed calls.